Preparing a brick for drawing looks up its image in the brick files twice: once to decide whether the brick is drawable, and again to fetch the image. The lookup should happen once per brick, and the drawability check and the drawn image should always agree.

Right now `drawable(b)` rejects bricks narrower or shorter than one pixel and returns false when there are no `BrickFiles`. Otherwise it calls `GetInlineBitmap(b.BrickNumber)` and checks for a handle and at least 1×1 pixels. It then discards that image. `prepareBrick` calls `drawable` and then calls `GetInlineBitmap` again for the same brick number. That means two lookups per brick, and the second result is used without being re-checked. If the lookup is at all costly, or could return something different the second time, that is wasteful and fragile.

I'd rather keep a single check than have `prepareBrick` repeat the validation inline. So I'll turn `drawable` into `drawableImage`, which returns the validated `shared_ptr<cInlineBitmap>` or nullptr. The header needs `<memory>` and a forward declaration of `cInlineBitmap`. `prepareBrick` uses the returned image directly. `planBatch` only needs a yes/no, so it tests the pointer for truthiness. The conditions for rejection stay exactly as they are now. A test should confirm that bricks with zero size, no brick files, or empty bitmaps are still skipped, and that valid bricks draw as before.